Years in narrative text are often still read out as plain numbers. "July, 1803", "the summer of 1814", the second year in "in 1793 and 1795", "(Lancet 1882)", a quoted "“1890”" and "the year 1016" are not treated as years. Decades such as "the 1880s", "the 1900s" and "the '60s" are not spoken as "the eighteen eighties", "the nineteen hundreds" and "the sixties". These are common in historical prose and sound wrong when heard. Counts like "1814 men" must still be left alone, and the year 1000 should be read as "one thousand".

Right now `years` finds a four-figure number from 1100 to 2099, optionally with a range after it. It treats the number as a year only when the 30 characters before it end in a cue: a word such as "in", "since", "summer", a month name, "circa" or "A.D.", or an opening bracket, or a day and comma as in "4, ". The cue has to sit directly before the number, with nothing but whitespace in between. That is why "July, 1803" fails, since the comma after the month breaks it. "the summer of 1814" fails too, because "of" stands between the cue and the number. In "in 1793 and 1795", the second year only has "and" before it. "(Lancet 1882)" has a name between the bracket and the year, and a curly quote is not a cue at all. "1016" is outside the matched range. A decade like "1880s" never matches at all, because there is no word boundary between the 0 and the s.

I want to keep the cue-based approach. Counts such as "1814 men" must keep their digits, and only context tells the two apart. So I am widening the cue rather than loosening the number pattern. A month may now take an optional comma. A set of nouns followed by "of" becomes a cue: summer, year, beginning, end, middle, course and the like. A bare "of" must stay weak because of "of 1984 copies". Opening quotes join the bracket as cues. I am moving the look-behind check into its own function so that it can call itself. A year at the end of a list ("1793 and", "1793, or", "1793 &") counts only if that earlier year is itself cued. Depth is capped at 3 so a long list cannot recurse without end. The four-figure pattern keeps "1,814 and" from counting as a listed year.

Bracketed citations need their own check. The number has to be followed by ")", "," or ";". Before it, within 40 characters, there must be an opening bracket followed by one to three capitalised words. This keeps the rule narrow enough not to catch things like "(about 1814 men)".

Decades go first, before the year pass, as separate replacements. A full decade ending in 0, optionally with an apostrophe, followed by "s" is spoken with `YearInWords`. A short form such as "'60s" uses `NumberInWords` and must not follow a word character or an apostrophe. Either way, the last word is made plural: a final "y" becomes "ies", otherwise an "s" is added. That gives "eighteen eighties", "nineteen hundreds" and "sixties" without a separate table.

Extending the year range down to 1000 means `YearInWords` has to handle 1000. Splitting it into hundreds would probably give something like "ten hundred", so 1000 joins the 2000–2009 case and goes through `NumberInWords`. 1016 still splits into "ten sixteen", which is the usual reading. The range logic and the "last must exceed first" guard stay as they are.

The tests should pin down each new context in one sentence. Those are the month with a comma, "summer of", the listed pair, the citation, the curly-quoted year and "the year 1016". A decades row should cover a "-ty" ending, a "hundred" ending and the short form. The existing "a count is no year" row must still pass unchanged, which proves that counts and comma-grouped numbers stay as digits. The earlier rows for ranges and bracketed years should probably be rerun as well, since the cue has changed shape.